The terminal's state lives in free-standing globals today: the screen's cell size and colours, the graphics layer, the half-received command buffer, and the output queue. Because of that, only one terminal can exist per process, and tests and benchmarks share hidden state between them. Every part of the terminal should belong to one terminal object that callers pass explicitly. The receive tests should then exercise that object rather than globals, so that each test's state is plain to see.

Right now these receive tests feed bytes through DispatchReceivedByte(uint8_t) and reset through ResetTerminal(bool). They check the global Foreground and build the expected size report from ScreenPixelWidth() and ScreenPixelHeight(). The graphics command parser also holds its state in globals: GfxActive, GfxBuffer, SwallowLineFeed, PassedByte and Rejected. Its SizeReport reaches into the screen globals and QueueTerminalOutput. All of this ties every caller to a single implicit terminal. I am moving that state into a terminal core that is passed by reference. The screen part carries CellWidth, CellHeight, Foreground and PixelWidth()/PixelHeight(). The graphics part carries the canvas and ink. An output member takes over queuing. I am threading the core through each entry point rather than hiding it behind a global accessor inside the library, because a hidden global accessor would keep the single-instance limit.

Several other places have to change along with this. The test fixture helpers, such as HandedOn and UseCellSize, now take or use Term(). The graphics benchmark gets its own static Terminal. The command table's actions take the core. In this file the edits are mechanical: Feed passes Term() to DispatchReceivedByte, ResetTerminal gets Term() as its first argument, the expected report is built from Term().screen.PixelWidth() and PixelHeight(), and the colour checks read Term().screen.Foreground. The tests still have to pin down the same behaviour as before. A full reset drops a half-received sequence or command, so Foreground stays 7. A light reset keeps "\x1b[3" pending, so "1mX" sets Foreground to 1. The ENQ, cursor-position and size queries answer only while the link is connected and no paste is running. FreshCore probably has to rebuild the shared terminal so that cases don't leak state into each other. That still needs checking.